A crack that runs just beyond the grid's outermost points, sliding rather than opening, on coarse, faint, noisy speckle, quietly spoils the points next to it. The thin strip beyond the crack drags those points along the slip by roughly 0.05 to 0.08 px. That is too small to stand out from any single point's scatter, so nothing flags it. The half-subset measurement that should repair those points carries a bias of about the same size. Cut points should either hold their own side's displacement without that systematic pull, or be left empty where they cannot be mended.

The test helper `traceAt` always refines with bilinear interpolation. So far no test has had to tell apart the path that can measure half-subsets from one that cannot. The existing edge-crack test walks the grid by hand. It picks points whose distance to the first crack lies within half a window but beyond 2 px, counts how many are cut and how many hold finite values, and tallies the ones off by more than 0.05 px. I want the same selection for a second test, so I will move that loop into a small template, `forHeldCutPoints`. It returns the cut and held counts and hands each held point's error vector to a callback. The old test then keeps only its own tally.

The failure is random draw 175, a border crack 19 px from the edge. The grey standard deviation is 14 and the noise 1.8, and the crack slides rather than opens. The pull on the outermost points is a consistent bias along the slip, but it is smaller than the point-to-point noise. A per-point test against the field extrapolated from inside cannot separate it. A robust statistic along each line of points should, because the bias is shared along the line and the noise is not. In the edge departure code I will also keep the inner pair's difference per pixel as a slope, with a flag saying whether it runs along x or y. That slope is a much quieter estimate of the inward gradient than what a subset fits at this contrast.

The second cause sits in `ownSideTranslation`. It steers its Gauss-Newton steps with gradients of the deformed image, sampled bilinearly at the current shift. Bilinear sampling smooths the noise more the closer the shift is to half a pixel. The cost being minimised therefore has a shift-dependent noise floor, and its minimum drifts by up to about a tenth of a pixel. Hardening the detection alone would only swap one bias for another. Instead I will compute central differences of the reference over the kept pixels, clamped at the image and strip bounds, mean-centred and scaled by the same norm as the intensities. I will build the 2×2 Hessian once, the way the inverse-compositional fits already do. If its determinant is not positive, the function returns nothing. The per-iteration deformed-image gradient vectors then go away.

With a cubic B-spline there is no half-subset measurement. There the right outcome is that the lines the crack pulls are left empty, not filled with biased values. So `traceAt` takes the interpolation type as a defaulted parameter, which keeps every existing caller on bilinear.

The new test runs three configurations: 31 px and 61 px windows with bilinear, and 61 px with B-spline. It requires more than 200 cut points. It requires at least three quarters of them to hold a value, but only for bilinear. It requires the mean signed error projected onto the slip direction to stay under 0.03 px whenever any point holds a value.

I use the signed projection rather than the error magnitude because the defect is a directional bias. Averaging the signed component cancels the random scatter and exposes exactly the pull the old behaviour produced. The `held > 0` guard covers the B-spline case, where every cut point may legitimately be empty. I also check that the draw really is a border crack, so the test fails loudly if the draw generator ever changes.